The rebuild step of the synonym word index does two jobs in one long body. It gathers the candidate words from the keyword, constant, data and function lists, and it places those words into the index. This makes the gathering rules hard to read, check or reuse. The rules are: each identifier-capable word appears once, in byte order, tagged with the kind of the first list that has it. I want the gathering to stand on its own with those rules stated in one place. The index must behave exactly as it does now: same words, same kinds, same precedence between lists.

Today `SynWordIndex::rebuild` records the four list versions and marks itself built. It then walks the lists in order: keys as `tkKey`, consts as `tkConstPreDef`, data as `tkDatPreDef`, funcs as `tkPreDefFunc`. It pushes a pointer to each word that passes `canMatchIdentifier`, along with that list's kind. It stable-sorts the words by string content and drops adjacent duplicates with `std::unique`. Because the sort is stable and `unique` keeps the first of each run, a word found in several lists keeps the kind of the earliest list. Only after all that does the slot placement begin, starting with `longWords_`.

I plan to move the gathering into a free helper in the anonymous namespace. It needs no member state, only the four lists, so a member function would add nothing. I'll give the pointer-and-kind pair a short alias so the helper's return type and the local in `rebuild` read cleanly. The helper returns pointers into the caller's lists, which is fine because `rebuild` holds those lists by const reference for its whole run. The result must not outlive that call. I'll keep the stable sort and the first-wins dedupe exactly as they are, because switching to a plain sort would silently change which kind wins for shared words. The doc comment will state the order and precedence rule, since that is the contract.

Nothing else in `rebuild` needs to change; the loop over `words` consumes the same structured pairs. A test should pin down that a word present in both keys and funcs is indexed as `tkKey`, and that a word repeated within one list appears once. Words failing `canMatchIdentifier` must stay out of the index. Empty lists should give an empty result without trouble.